A conversion kind's number is just its position in the menus. That number is what `hozanki-cli convert N` accepts, what the menu items carry and what stored compound edits and the manual refer to. Inserting a new kind anywhere but at the end would therefore silently change what existing scripts and saved settings do. Each kind should keep a fixed number no matter where new kinds are placed.

Today ConvertKindFromNumber accepts any number from 0 up to kConvertKindCount - 1 and casts it straight to ConvertKind. The kind table is required to be in enum order, so a kind's number is its row and its enum position. Adding a kind in the middle of a group would shift every later number, and `convert N`, PopupConvertClick's item data and ConvertText(int, …) would all start naming different conversions. Appending new kinds at the end would break the rule that each group's kinds stand together. So I want the number to be a field of the row, decoupled from the row's position. I'll give ConvertKindInfo a `number` field, fill in today's values 0–13 so nothing changes for existing users, and have ConvertKindFromNumber search the table.

TablesAreOrdered should also reject negative numbers and duplicates at compile time. ConvertKindInfoOf indexes the table by enum position, which invites the same confusion, so I'll drop it. Callers probably need a look. The header comments for PopupConvertClick and ConvertText(int) should point at the field. A test should pin each shipped number to its name and check that every row's number is unique and maps back to its own kind.